The branch that rejects a line containing a null byte sets the continue flag with an expression that is always false but looks like a mistake. Rewrite it so stopping is explicit and explained, and keep the same behaviour: one error, then stop reading.

In CONTEUDO_nivel_ler, each line is checked in turn. A line longer than CONTEUDO_NIVEL_LINHA_MAXIMA sets seguir to whatever NIVEL_falhar returns. A line holding a '\0' sets seguir to NIVEL_falhar(...) && false. The left operand is evaluated first, so the error is still reported, and the result is always false. The behaviour is right, but the idiom reads like a typo, and compilers or linters may warn about the constant operand. Someone tidying it could easily "fix" it to match the long-line branch.

I'm not copying the long-line pattern. If NIVEL_falhar returns true, that would keep reading a binary file and report the same complaint on every following line. So I'll call NIVEL_falhar on its own, then set seguir to false, with a short comment giving the reason. The message text and the long-line branch stay as they are. A test should feed input with an embedded null and check for exactly one "caractere nulo" error, after which reading stops.